Reloading a report reads every table file up front, so the reload is slow even when most tables are never queried. The small files should still load at once. The larger ones should load only when first needed. Every query and writer must still see complete tables.

Today ReadSharedTables reads the building area, doors and windows, both room tables and the index analysis in one pass after the project directory is set. Probably the physical tables are also read eagerly in ReadBillFamily and ReadQuotaFamily. I want to read the building-area and index files at once and hold the rest in a DeferredReads member, keyed by table code. Code-keyed queries such as GetTreeItem and GetItemData will call LoadFor(code) so they read only what they need. Broad entry points will call LoadAll. That includes the accessors, the writers, InitQdData and InitialTable, the FenQu collectors, and in this file GetProjectArea and GetDoorWindowFloors.

GetProjectArea only touches the building area, which is already eager. Still, LoadAll there is cheap and guards against the index or area data being completed later. GetDoorWindowFloors reads doors_windows, which is held, so it must load first. ReleaseAll has to clear the pending reads so stale closures never fire after a reload. Tests should check three things: door-window floors come back correct after a reload, a release drops the pending reads, and output written right after a reload matches eager reading.